Two problems show up when a large list is ordered by one column. If a number column is the first column of a wider index, for example (IdTipo, Importe DESC), rows with the same value come back in the index's order, not in the order they were added as they should. And when the user clicks a column header to re-sort a list whose rows are still arriving in slices, the list keeps reading until it reaches the row it was on before. Instead, the new order's first rows should appear and be current right away.

Today `sortedByIndexedColumn` accepts any non-text column that `indexBeginsWith` reports as the first column of some index. It then reads along that index. If the index carries further columns, rows that tie on the order column come out sorted by those columns, not by rowid. The index-group reading that keeps ties in insertion order is only reachable through `orderedByOneText`, so it only serves text columns. That function also folds the "large table" check into itself.

My plan is to split these concerns. `orderedByOneColumn` finds the single ordered column and reports whether it is text. `indexBeginsWith` gains an `alone` output that says whether some index holds that column by itself. `largeTable` becomes its own check. `sortedByIndexedColumn` then takes a non-text column only when an index holds it alone, because only then do ties follow rowid. Text columns, and non-text columns that merely lead a wider index, go through the generalized group reading, renamed `startIndexGroupReading`/`readIndexGroupSlice` with `indexGroups` in `KeyReading`. That reading walks the distinct values in the list's order and reads each group's rows by rowid. The `readByTextGroups` fallback stays limited to text and large tables, and it can reuse the column that was already found instead of parsing the order a second time.

For re-sorting, I record the order each reading used in `m_orderRead`. If `reloadKeeping` sees that order differ while a paged reading is still active, it looks for the old rowid only among the keys already read, and otherwise takes the first row. Tests should cover an "IdTipo DESC" case with a (IdTipo, Importe DESC) index that still returns ties in insertion order. They should also check that a requery in the same order keeps a row far down current, while switching to "Numero DESC" leaves reading active, sets recNo to 0 on the new first row, and still ends with every row.